On machines without a graphics processor, such as Xvfb sessions or virtual machines, the Quick camera monitor spends far more CPU per frame than its light scene needs. It should render cheaply by default, and a user who sets QT_QUICK_BACKEND should still get the backend they ask for. Separately, both monitor programs copy the same camera options by hand, and that duplicate code should be removed.

The Quick program's main sets the Fusion style and loads translations, then leaves the graphics API to Qt. Without a GPU, that means OpenGL through a software path, which the comment I intend to write puts at five times the CPU per frame. The scene is only an image, a chart and some controls, updated at most 30 times a second, which is work Qt Quick's own software renderer handles easily. I will call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the engine loads anything, but only when QT_QUICK_BACKEND is empty, so that the environment variable can still choose another backend. I am deciding this in code rather than asking users to set the variable, because the default should already be cheap.

The same main copies cameraName, frameRate, retryIntervalSeconds, allCameras and keepRawFrames into MonitorController::Options, and the widget program's main copies the same fields into MonitorWindow::Options. Now that MonitorController takes ChannelSet::Options, both mains should build them with the shared channelSetOptions(options) helper. A test should check that keepRawFrames follows whether script.imageFile is set, and that setting QT_QUICK_BACKEND overrides the software default.